Today a test can simulate a destination that stops answering only during a copy or move's own sends. The write hold lives in the transfer code. Backups have their own step hold, kept in a separate global. Tests that pause writes should reach both through one place. Backup copies also need a way to ask for the write hold, so a backup strand can be held the same way a transfer strand is.

Right now the transfer file keeps its own never-destroyed WriteHolds struct with a mutex and a WriteHold. sendGroup copies the hold under that lock before sending a group's files, and setWriteHold swaps it in the same way. The backup file has a matching StepHolds struct for the hold taken after each step of a backup's copies. So there are two leaked singletons and two mutexes doing the same job, and the write hold can only be set or read from the transfer side. I want one Holds struct in the backup file, with one lock guarding both the step and the write hold. setWriteHold moves into the Backup namespace, and a writeHold() getter lets sendGroup take a copy instead of reaching into a private struct. The struct stays leaked deliberately: a strand left behind may still ask for a hold while the process ends, so it must not be destroyed.

The header work follows from that. The WriteHold alias and its setter leave the transfer header and go into the backup header next to StepHold, with the getter added. copyGroups reads holds().step instead of the old struct. The existing transfer test that holds writes to IMG_2 files has to call Backup::setWriteHold, and it should still show that a held write stops neither the job nor the stop. Other callers of setWriteHold probably need a look.